Curve–curve intersection of a straight segment against a NURBS curve is very slow when the two touch tangentially. Each such joint costs the sampled search about a tenth of a second. Some cases take many seconds: one segment followed by a tangent cubic, NURBS asked first, takes about 13 seconds and had to be disabled. The answers are right, but the cost forces the tangent-chain test down to a handful of chains. Tangential joints should be found quickly, in either order, so the tests can cover many more chains.

Today intersectSampled takes the two curves in the order given. When the line comes first, it is sampled like any curve. Along a tangential contact every segment piece stays within tolerance of the spline, so the pieces are halved down to the deepest level all along the contact. In simplePair, a failed solve retries to kMaxRetryDepth even when the pieces run alike, and near a touching point they all keep meeting. segmentMisses only rejects a piece against its axis box, which a slanting segment crosses all along a thin piece. So the cost explodes while the single touching point is already known.

My fix in the sampled search works in four ways. First, a line given first is swapped to be second. There it is handled as a segment, and the results are swapped back: params and configs are exchanged and the point and tolerance are kept. Second, the miss test also checks the piece's own chord frame, not just the axis box. Third, a failed retry on pieces that are not apart stops at the refining depth. In segment, a 2D piece with both ends beyond tolerance on the same side is dropped. I also compute a "near" flag for a piece lying within tolerance of the segment itself. Swapping in the caller is simpler than teaching the generic sampler about lines. The swap must not fire when both curves are lines or when they are the same curve.

On the test side I re-enable the 13-second case as a regression named Joints_SegmentThenTangentCubic3d_ReportedOnce. Its comment should explain the cause. I raise the seeded tangent chains from 20 to 60 and the joint threshold from 150 to 450. Each joint must still be reported once in both orders.